When a packed bundle's description has no scripts but one of its files holds a MonoManager, the bundle comes out without the engine's assemblies, so the script manager has nothing to load. Such bundles should always carry the engine assemblies and their symbol files. They should never pick up the build's game assembly, which belongs to no other bundle.

Today BuildDataFolder only touches the ScriptStage when description.scripts is non-empty, and then it calls CompileGameAssembly. A description without scripts never prepares the stage. Yet a MonoManager object anywhere in the described files makes the engine load its assemblies at runtime, so the output folder is missing them. I want to detect that case by scanning every DescribedFile's objects for the MonoManager class ID, using Object::StringToClassID. When one is found, I call stage.Prepare. Errors go through the same message and exit path as a failed compile. I key on the object rather than on the scripts because the object is what drives the loading.

Prepare copies from the build's managed folder. If the current copy takes every .dll and .dll.mdb file, it would probably drag in the build's own game assembly too. So that copy has to filter down to the engine assembly, TavikScript.Lang.dll and Boo.Lang.dll, each with its .mdb. A test should build both an unscripted and a scripted description. It should expect the engine files to be present and TavikGame.dll to be absent.